When a query against client.mdb fails without throwing, the client-database helper in the paper-handling code still reports the work as successful, so callers can act on a result that was never really produced. A failed last query should be reported as failure, the same as an unopenable file or a thrown statement. The message captions hard-coded in this file should also come from the shared caption definitions instead.

WithClientDb currently builds a CADOConn, calls OpenConnection(kClientDb), returns `failed` if the connection is not open, and otherwise runs `work`. It returns `failed` only when the file cannot be opened or the work throws DbError. After the work it calls CloseConnection and returns whatever `work` produced. A query that fails quietly, leaving its recordset unopened, never reaches the caller. I want to switch to ScopedConnection, whose CloseQuietly probably reports whether the last query's recordset was open when the connection closed. Then I can return `result` only when that check holds and `failed` otherwise. A scoped connection also gets cleaned up on the throwing path, which the manual CloseConnection skipped. I'll update the comment above the template to list the new failure case.

The local kCaption* constants are duplicated UI text. I'm moving them into the shared captions header so every file uses the same strings. Uses in this file still need a look to confirm they resolve to the shared names. Tests should check that a throwing work, an unopenable file, and a failed final query each give `failed`. A successful query should still pass its result through.